The plain-argument reader walks the string values in message arguments one byte at a time. With long string values, that adds up on a path that runs on every formatting call. I want strings scanned faster. The reader must still stop at, or refuse, exactly the same bytes as now, wherever they fall in a long string. For every input it accepts, it must keep returning the same names and values as the general argument parser.

Right now `PlainReader::string` takes the opening quote and then steps through `kByteClasses` byte by byte. It handles plain bytes, the closing quote, escapes, control bytes and UTF-8 lead bytes as it goes. I plan to run a word-at-a-time pass first. Call it `skip_plain_words`: on little-endian targets it loads eight bytes with memcpy and marks any byte below 0x20, any byte from 0x80 up, and any quote or backslash. It then moves `at_` to the first marked byte using `countr_zero / 8`, and the existing byte loop carries on from there. The borrow-based tricks can over-mark bytes after a real hit but never before one, so the first mark is exact. Fewer than eight bytes left, or a big-endian target, just falls through to the old loop. I'm keeping it as a pre-skip rather than rewriting the switch, so the class logic stays in one place.

The risk is an off-by-one at word boundaries. The test therefore places each awkward insert at every offset from 0 through 24 in a 24-byte run of 'v'. The accepted inserts are '!', DEL, space, a two-byte and a three-byte UTF-8 sequence. The refused ones are an escaped quote, \n, a tab, 0x1f and 0xff. Each goes in both the list and the object argument forms. For accepted inputs the test checks that `read_plain_message_args` agrees with `parse_message_args` on the name and the value. For refused ones it only checks that the plain reader declines.